The AVI settings page can set frame rate, key frame rate and colours, but there is no direct way to turn a range of frames into a video file. Users want a one-step export that draws the chosen frames once and writes them through ffmpeg.

Today avi_page builds rows of size labels, a frame-rate spin (spin_fps_avi) and a key-frame spin (spin_kfps_avi), then a background colour row. Nothing on the page starts an export. The settings are there, but the user has no control that uses them to produce a file. I want an "Export Video…" button on this page, with a tooltip saying it draws the chosen frames once and writes them to a video file with ffmpeg. A matching entry goes in the File menu, so the action can be found from either place. I add it as one more row after the frame-rate row through the same WindowBuilder button and with_tip helpers. The name button_export_video_avi follows the page's *_avi convention, so the signal wiring in the video export dialog code can look it up by name.

Apart from this file, the main window has to connect the export handlers, and the render code needs a path that drives the frames. The edge case I care about is cancellation. If the progress callback returns false partway through, the export must report "Cancelled", leave neither the output file nor its temporary file behind, and put the frame slider back where it was. A test should check all three.